After a call fails with -1, a program can ask retstat() for the host's status word and Return_Syserr for the host's message identifier. The public header gives no names for either. Callers have to hard-code raw numbers such as 3029 and strings such as "CPF5027", and look up what each one means elsewhere. Programs that link against the library need named, documented values for the common status words and message identifiers. These values must always match what the protocol actually sends, so that a test like "record locked by another job" is written once and reads clearly.

Right now the public header has VNXStatus, VNXComplete and retstat, but nothing that says what retstat() returns after a host error. The protocol side appears to already have its own names for the status words (the kStatus constants) and the message identifiers (the kMsg constants, in a host message-ids header). Those are internal C++ in the wire namespace, so a C caller can't use them. The result is that callers copy magic numbers and strings, and nothing checks that their copies stay correct.

I'll add plain #define values to the public header. The status words become integers under a VNX_RETSTAT_ prefix and the message identifiers become string literals under VNX_MSG_. I'm not exporting the wire headers because the public header has to stay C-compatible and should not pull in the protocol layer. I'm also not mirroring every identifier. I'll pick the ones a caller would realistically branch on: file and record not found, duplicate keys on either path, record and file in use, data mapping, file not created, sign-on failures, and the two MCH errors. VNX_RETSTAT_OTHER gets a comment saying the message identifier is what tells the cases apart. One naming point needs care: VNX_MSG_FILE_IN_USE maps to the protocol's kMsgAccessPathNotValid, but the phrase table describes that identifier as "in use by another job". So the public name should describe what the caller sees, not the internal name.

To keep the two sets of names from drifting apart, the client implementation will static_assert every public define against its wire constant. The strings need a small constexpr comparison helper, because the literal and the wire constant can't be compared with ==. While I'm doing this, the phrase table and the host status mapping should use the kMsg constants instead of their own literals, so there is a single source for each identifier. The static_asserts act as the test: if any value differs, the build fails.